The pipeline benchmark still lists its character files through the old `fsys` helpers. Everything else now gets file listing from the platform namespace, so the benchmark is out of step. It should list files the same way the rest of the code does, so it keeps building and measures the same path the app uses.

The pipeline benchmark generates a folder of character files and builds its `search::FileList` from `fsys::listMatching(folder + "\\*.chr")`. It includes "platform/fsys.h" for that one call. Listing is moving into the `platform` namespace, with its own header "platform/listing.h". The CLI, the tests and the other benchmarks already call `platform::listMatching`. Once the old helper goes, this file would probably stop compiling.

This file needs nothing else from fsys, so I replace the include with "platform/listing.h" rather than adding it alongside. The pattern string, including its backslash separator, stays exactly as it is, so the benchmark lists the same files. Other files in this same change keep including fsys.h where they still use `filePath` or `fileExists`. Nothing here does. A successful build, plus the benchmark reporting the same file count as before, is the check that matters.